The upload confirmation and failure messages show parameter values as bare numbers. A clock-time parameter such as P971 therefore appears differently from its row, where it shows its four digits like 0930. The user cannot easily match the question to the table. Values in these messages should look exactly as their rows show them, and anything the unit lacks should still read "NO".

Right now value_list_text takes only a double and formats it with platform::number_text, trimmed. Because it never knows which parameter the value belongs to, it can't apply the formatting a row gets from box_text. Clock times lose their leading zeros: 0930 turns into 930 in the confirmation list and in the "Upload failed" list. I'll pass P into value_list_text and delegate to box_text, keeping the NO_VALUE check that yields "NO". I'd rather do this than special-case time parameters at each call site. unit_answer_text needs P too, so I'll have it take P and look up record(P) itself. The call sites then change to pass P, or 99 for the system-type message.

For tests, the clock-time test should clear dialogs.prompts before upload_confirmed. It should then check that the question contains "P971(0930;0000), P972(0930;2200)". I also want the read/save round trip to cover a command the unit lacks: P20 answered "NO" should stay "NO" and save as "20,".